The custom color suite repeats the same boilerplate in every entry point. Each accessor fetches the document, looks up the color entry by handle, and checks for null before doing any work. The installer then assigns each function pointer into the suite table by hand, so every entry is named twice and the two lists can drift apart. Other document suites are moving to a shared pattern for defining and registering their entries. The custom color suite should follow that pattern so it is uniform and less error-prone. Its observable behavior and error codes must not change.

Right now the file defines four free functions: newCustomColor, getCustomColor, setCustomColor and getCustomColorName. A lambda passed to SuiteInstaller copies each one into suiteTable<AICustomColorSuite>() by field name. Three of the functions open with the same two lines, doc() followed by d->customColor(h), and all three return kBadParameterErr when there is no document, no entry or a null out-pointer. newCustomColor is the odd one. It returns kNoDocumentErr when there is no document, then kBadParameterErr if color, name or out is null.

The document and matching-art suites are being rewritten as a struct that carries a Suite alias and static members named exactly like the suite's fields. They are installed with installOps<...>. I'll do the same here with a CustomColorOps struct. The handle lookup becomes a small colorOf helper that returns null when there is no document, in the spirit of the artOf and layerOf helpers the art code already uses. The two plain getters can then go through the shared readField and readText helpers. For each I pass the member pointer to CustomColorEntry::color or CustomColorEntry::name and kBadParameterErr as the failure code. I still need to confirm those helpers return the given error on a null entry or a null out-pointer, and that readText copies with copyUtf8 using the caller's size. Otherwise the name truncation behavior changes.

I'll keep SetCustomColor hand-written. It writes rather than reads, and a one-off setter helper isn't worth it. NewCustomColor also stays explicit because it has to keep returning kNoDocumentErr, which colorOf cannot express. The static member names must match the suite's fields exactly, or installOps won't wire them up. I should check how it maps names and whether it fails loudly on a mismatch.

Tests should cover the following:
- Creating a color, reading it back, and overwriting it.
- Reading the name through a buffer smaller than the name, so truncation is covered.
- A stale or null handle on each accessor, which should give kBadParameterErr.
- Every call with no open document, where NewCustomColor must still give kNoDocumentErr and the others kBadParameterErr.

A check that all four suite table slots are non-null after install would also catch a naming slip.